Column (block) selections can cut a wide character in half at their right edge, keeping one cell of it and dropping the other. Rules that work on display columns, such as word bounds and smart tab, have no per-cell view of a line. They can misread tabs, wide characters, zero-width characters and stray bytes in UTF-8 mode. Selections should keep whole characters, and column rules should see what is actually displayed.

Today ColToRaw maps a display column to a raw index by landing on the character that covers the column. Its spanStart output reports where that character begins. For a left edge that is fine. For a right edge it means a wide character starting left of col and reaching past it gets cut. I'll add ColToRawEnd on top of ColToRaw. When the target column falls inside a non-tab character, it asks CharCells for the character's width and maps spanStart plus cells back through ColToRaw. That takes the character whole, along with the zero-width characters after it. Tabs are left alone because splitting one is harmless. Indices past the end, and columns that fall on a character's start, come back unchanged.

For column rules I'll add CellCodes, built on ForEachSpan. It emits one code per cell: spaces up to a tab's stop, a wide character's code once per cell, nothing for zero-width characters, and U+FFFD for invalid UTF-8 so a stray byte never counts as a letter. Callers in selection, word-bound and smart-tab code probably still need switching over. Tests should pin a right edge in the middle of a wide character, a tab at the edge, a combining mark after a wide character, and invalid bytes in CellCodes.